The terminal's port device selection does not keep up with how serial devices actually come and go. When the user manually changes the port number or picks a device, any automatic tracking of the device should stop overriding that choice. The device dropdown should also list devices from the same location the tracking uses, rather than a fixed default, so the choices on offer stay consistent with it.

Right now PortChange writes the port number into the settings line and refreshes the shown device. PortDeviceChange stores the device text for the current port and updates the tooltip. PortDeviceDropDown clears the combo box and refills it from ListSerialDevices() with no arguments, then restores the edit text under a signal blocker. None of this knows about the device-following object. I'm introducing that object, which watches a device root and can re-select a device on its own. If the user edits the port or the device, it must drop whatever it was following, or it will overwrite an explicit choice. So both change handlers call Forget() first, before any settings are written.

The dropdown should enumerate from DeviceFollow->Root() so the list and the follower agree on where devices live. That means ListSerialDevices needs an overload or a parameter that takes a root, and the owning form needs a DeviceFollow member. Both still need checking. The dropdown refill runs under the signal blocker, so PortDeviceChange should not fire and trigger Forget() there, though I still need to confirm that. A test should check that a manual port or device change clears the follow state, and that the dropdown lists entries under a custom root.